The loader tests treat a missing file and a null database handle as two separate cases, yet both should behave the same way: nothing loads, no message appears, and the stored database path stays empty. The null-handle test never checks the path. Both inputs should be exercised together against one shared set of "nothing happened" expectations, so a regression in either one is caught the same way.

Right now the GanttLoadingTest fixture has two tests for failed loads. The missing-file test calls ReadGanttDatabase with a path to a file that does not exist and with an empty CString, and expects both calls to return false. It then checks that no message was shown, that GetDatabasePath() is empty and that GetCalendar() is null. NullDatabaseChangesNothing calls the CDaoDatabase* overload with nullptr and checks that there are no messages, that GetNumSteps() is 0 and that the calendar is null. It never checks the database path. So a null handle that wrongly recorded a path would go unnoticed, even though that is exactly what the sibling test guards against.

I'll fold the nullptr call into the missing-file test, after the two string calls and before the shared assertions, and rename the test so it covers both inputs. I'll cast nullptr to CDaoDatabase* so overload resolution picks the pointer form rather than the CString one. I don't wrap that call in an EXPECT because I'm not relying on what the pointer overload returns. The point is its side effects. The separate test then goes away. One thing to check: the old test asserted GetNumSteps() == 0. I need to confirm that the rest of the merged test still asserts the step count, or add that check, so no coverage is lost.